The comment explaining the two-thread thresholds gives break-even points and speedups but never says how evenly each call's work is split between the two parts. A reader cannot tell whether a modest speedup comes from an uneven split or from other overhead. The comment should state the balance measured at large n.

The block comment near kSymvPrefetchOrder describes how each kernel's threshold was chosen. It gives the break-even total work for two threads against one and the one-over-two speedups, in units of element-loop multiply-adds. It does not say how evenly the work is divided between the two threads. Without that, a speedup well below two, like 1.41 or 1.42, could be read as a badly cut split when the cause is something else. I am adding a sentence to the shared preamble rather than to each kernel's note. It says that at n = 1000 and 2000, each part run at once takes 0.4 to 0.6 of the single-thread processor time of the whole call.

One case needs explaining. The rank-k update is cut by column, evenly in elements, yet its second part comes to 0.53 of the whole at n = 2000. That is because its diagonal blocks cost more than their element count suggests. I am noting this so nobody "fixes" the cut to even elements, since it already is even in elements. This is a comment-only change, so nothing in the code runs differently and there is nothing to test. I should still check that the figures match the benchmark notes I took.